Printing and preview treat any exception thrown while a report is produced as a failed job. They catch it and report it to the user, even when it is a plain programming error such as std::logic_error or std::out_of_range. Such errors get hidden behind a user message. Only calculation faults and refused sections should be reported this way. Programming errors should propagate unchanged and show no message.

Today the preview's drawing path catches every exception from a procedure. The old test threw std::out_of_range mid-page and expected one message, with the preview carrying on. The print run most likely does the same. A catch-all like this turns bugs into something that looks like a normal user-facing failure and swallows them. The right split is by kind. A calculation fault or a SectionRefusal is the job's business to report once. Anything else, like logic_error or out_of_range, is the program's fault and should go on up. I prefer narrowing the catch to those known types over keeping a catch-all that rethrows certain standard types, because a new bug type would otherwise still be swallowed.

The preview test that covered "any other fault" now needs a SectionRefusal (section 1, GroundReaction) to keep the report-once behaviour covered. In this file I pin down that a Doatu procedure throwing std::logic_error makes print(2, "1") rethrow it and leaves svc.messages empty. The matching preview test checks that out_of_range escapes Men_Nex.userClick with no message.